A name-tag device may name its tags with characters an item id cannot hold, such as "Temp.PV", so the server gives the item a cleaned name. When two device names clean to the same item name ("Temp.PV" and "Temp_PV"), they should stay two separate items. Every client write must reach the device under the name the device itself uses, not the cleaned item name. Separately, a channel-mode device's input and output items that have no unit from the catalogue or the device should show an empty unit, not a placeholder from the channel-type table. The connection item should still read "Link Up/Down".

Today a name-tag device's tag becomes an item under its cleaned name. The device's own name is probably not kept alongside it, or at least not used when lookups and writes go back out. That means two device names that clean alike probably land on one item. A write to that item probably goes out with the cleaned name, which the device does not recognise. The fix is to keep the device's name on the tag spec and use it to find the tag and to fill the Write Tag request. When the cleaned name is already taken, the item gets a distinct name: the cleaned name, a tilde, and a suffix taken from the device name. I prefer this to silently merging or rejecting the second tag, because the device really does have two tags and sends values for both.

The unit problem is similar in spirit. For a name-tag device (SERIES_RTU), channel tags probably take the unit from the channel-type table by subtype. That gives "Disable" for subtype 10 and "+/-150mV" for 11, which are meaningless here. Those tags should keep the unit from the device's Get Tag Name answer or from the catalogue, even when that is empty. The connection tag still takes the table's entry, as in every series. Other series keep their present table behaviour.

The unit tests around this cover message handling and the tag spec. This end-to-end test should prove the whole path through the simulator. In name mode, I add "Temp.PV" and "Temp_PV" with values 5 and 6 and wait for six items under Boiler. One item must be "Temp_PV" and another must start with "Temp_PV~". Their values must be 5 and 6 respectively, which pins down that the first name to arrive keeps the plain cleaned name. Then I clear the simulator log and write 9 to Boiler.Temp_PV. The log must contain the length-prefixed bytes of "Temp.PV" (07 followed by 54656d702e5056). Writing 8 to the kept-apart item must log the other name's bytes. Finally, I subscribe to both items, ask the simulator to send an update, and wait for 9 and 8 with good quality. That shows each value was stored under its own device name and comes back to the right item.

In channel mode I check that DI-00 and DO-01 report an empty "EU Units" property and SysConnect-00 reports "Link Up/Down".